The test suites spell out primary history records by hand as long escaped string literals: quoted fields, bare numbers, a trailing CRLF, and the same "JOHN DOE, CLERK, C3L2I3P2" person copied over and over. They are hard to read, easy to get subtly wrong, and noisy to change. These tests should state only the fields that matter to each case, and still feed the same bytes to the program.

In this test file, the known-identifier test hand-writes two history lines, an "OLD NAME / OLD JOB" record with profile G1L1E1P1 and a JOHN DOE clerk record dated 02-02-2002. The settings test hand-writes a JANE ROE line under id 987654321. The same literal shapes appear across the other suites, with the same default person repeated in each. The cause is simply that no shared way exists to describe a record. So I am adding a shared support header with an `Evaluation` record. Its fields (id, name, date, job, profile) use designated initialisers, and the defaults are the JOHN DOE clerk with profile C3L2I3P2, C 3, I 3 4 2. It gets a `line()` method, and `historyOf` joins several records. An `ExpandedEvaluation` does the same for the History2 format. I prefer this to one shared string constant because each test differs in one or two fields, and designated initialisers name exactly those.

The risk is in the formatting. `line()` has to quote the string fields, leave the numeric profile fields bare, keep empty strings as "", and end with CRLF. Then every fixture matches its old literal byte for byte. The default date must fit the tests that now pass an empty record. The existing assertions, such as the reprint showing JOHN DOE and CLERK and JANE ROE read from office/History, pin this down. They should pass unchanged, and each suite needs the new include.